When a dialog test fails, a dialog can stay open, and the whole test run hangs instead of reporting a failure. The scripted steps that drive dialogs also run only after fixed delays. That makes them fragile when a dialog is slow to get ready, for example when the file chooser is still reading its folder, or when it reappears after a message box has been answered. I want a dialog left open too long to be closed and reported as a test failure. I also want a scripted step to be able to wait until the state it expects has arrived, with a time limit so it cannot wait forever.

Today the test runner tracks modal dialogs with a `wxModalDialogHook`. Its `Enter` and `Exit` add the dialog to the `open` vector and remove it again. `cWhenShown` searches that vector along with `wxTopLevelWindows` for the window to script. Nothing watches how long a dialog stays open. If a step never ends a dialog, for instance because a key press did not land, the modal loop just runs on. Each step in `cWhenShown::cImpl::tick` fires as soon as `wxGetLocalTimeMillis()` passes `nextAt`, whether or not the dialog is ready for it.

For the hang, I'll give the hook a watchdog `wxTimer` and record when each dialog entered. `openedAt` is a vector kept parallel to `open`. Because of that, `Exit` can no longer use `std::erase` on `open` alone. It has to find the index and remove it from both vectors. The timer starts from `Enter` at 500 ms if it is not already running. On each tick it looks for a dialog that has been open for more than 20000 ms and still reports `IsModal()`. It reports that dialog through `ADD_FAILURE()` with its title and ends it with `EndModal(wxID_CANCEL)`. It then returns after that one dialog, since ending it changes `open` through `Exit`. The `IsModal()` check keeps it from ending a dialog that is on the list but no longer running modally.

A timer member changes the object's lifetime. The hook is currently a global, and a `wxTimer` built before the app exists is probably not usable. So the hook becomes a local built in `main` after `CallOnInit`, and the global becomes a pointer to it. It is registered there, and it is unregistered and the pointer cleared while the outer loop is still alive, before `OnExit` and `wxEntryCleanup`. `cWhenShown` then reaches `open` through the pointer. That is only valid while tests run, which is when it is used.

For the fragile timing, each step gets an optional `ready` callable, defaulting to nullptr, in the header's `cStep`. After the delay, the tick also waits while `ready()` returns false. It gives up waiting once `now` passes `nextAt + 8000`, so a step that never becomes ready still runs and the test can fail instead of stalling. That limit needs to be documented in the header comment. Waiting on a condition is better than simply lengthening the delays, because the chooser's reappearance after a message box has no fixed timing. The file-dialog tests still get longer first delays, and a later cancel, to cover the background folder read.

The tests should pin down that Escape returns nothing from the chooser. They should also check that the program goes on afterwards: `inModalDialog()` is false, and idle steps keep advancing under `runUntil`. The overwrite test should use `ready` to wait until the message box has been answered and the chooser is modal again, before it checks `shownAgain`.